The item view lays itself out in two places. One is the WM_SIZE handler, which takes the new width and height from the message. The other is the explicit relayout path, which reads the client rectangle. Both recompute the page rows, set the vertical and horizontal scroll bars, read back the clamped positions and repaint, and they repeat the same steps almost line for line. Any fix to scroll-bar handling therefore has to be made twice, and the two copies can drift apart. I want one layout routine that both paths use, with no change in behaviour. While I'm in the file, the over-long lines should be rewrapped.

Right now `OnSize` and `OnRelayout` each do the same sequence. They set `View.page_rows` from `PageRowsFor(height, CurrentGrid().show_changes)`. They set the vertical bar's range and page to run from 0 to `ShownItemCount() - 1` with the page rows as the page, then read the position back into `View.top_ordinal`. They set the horizontal bar's range from 0 to `ContentWidth(CurrentGrid().item_name_columns)` with the width as the page, and read back `View.scroll_x`. Last, they call `RepaintView`. The only difference is where the size comes from. `OnSize` takes width and height as parameters from the WM_SIZE lparam. `OnRelayout` computes them from `GetClientRect` as right minus left and bottom minus top.

The comment above `OnSize` explains why range and page are set together. If only the page changes, a bar that was hidden while everything fitted is not shown again, so it would not return when the window shrinks. That reasoning applies to both paths, yet the comment sits on only one of them. That gap is the drift risk in small form.

The plan is to turn the body into a single `Relayout(window, width, height)`. `OnRelayout` keeps doing its client-rect computation and then calls `Relayout`. The WM_SIZE case calls `Relayout` directly with `LOWORD`/`HIWORD` of lparam. `OnSize` no longer exists, so the message switch is the one caller I have to update, and I should search the project for any other use of `OnSize` in case one exists. I could instead have had WM_SIZE call `OnRelayout` and ignore the lparam. That would add a `GetClientRect` call on every resize when the message already carries the size, so I keep the width/height entry point and let `OnRelayout` be the thin wrapper. I'll move the comment so it sits on the shared routine and says it covers every size change.

While merging, I'll call `CurrentGrid()` once into a local `GridData grid` and use `grid.show_changes` and `grid.item_name_columns`. The current code calls it twice. If `CurrentGrid()` is cheap and has no side effects, taking a copy changes nothing, but I should confirm what it returns. If it builds a snapshot, one snapshot is also more consistent between the two bars.

Ordering is preserved on purpose. The vertical bar is set and read back before the horizontal one, and the repaint comes last. `View.top_ordinal` and `View.scroll_x` still come from the bar after clamping, so shrinking the content still pulls the scroll position back into range. Zero-size client areas, for example when the window is minimised, go through the same arithmetic as before with identical results.

The remaining edits are formatting only. I'll rewrap the `ScrollTo` calls in `OnVerticalScroll` and `OnHorizontalScroll` to fit the line limit, and the same rewrapping is happening in other files. A test should pin down that a WM_SIZE and an explicit relayout at the same client size produce the same `page_rows`, `top_ordinal` and `scroll_x`. It should also check that shrinking the window after everything fitted brings the vertical bar back with a correct range and page.